The fuzz harness keeps its own private socket stream class, a copy of one the scripted-peer test helper already has. The copies have drifted: the harness's version probably can still raise SIGPIPE on a write to a closed peer, which would end a fuzz run. It should use the helper's stream.

The harness declares a local SocketStream over one descriptor. It closes the descriptor in its destructor and reports it through Descriptor(), but it does not override Write. So writes go through whatever LStream does by default, probably a plain write that raises SIGPIPE when the other end has gone. The ScriptedPeer helper already has a SocketStream with the same shape. Its Write uses send with MSG_NOSIGNAL, and its destructor closes the descriptor the same way. I will delete the local copy and build ScriptedPeer::SocketStream instead, which leaves one class to maintain. Input the fuzzer finds that makes the session drop the connection should then show up as a failed write, not as a signal.

The harness includes LStream.h only for its local class. It can include ScriptedPeer.h in its place, which probably brings in LStream itself; that still needs a check. The socket and fcntl headers stay because socketpair and the descriptor setup are still used. The stream is still created, handed to SetDeviceStream and then released, so ownership does not change. A check should confirm that the harness still builds and that an input where the peer closes early does not end the process with SIGPIPE.